When a connection drops after the server has read a write request (POST, PATCH, DELETE), the HTTP layer sends that request again. A non-idempotent write can then be applied twice. A write whose answer is lost should be sent exactly once and reported as unfinished. Reads may still be retried.

Today the HTTP client resends a request whose connection was cut, whatever its method. The tests were written to put up with this. The subtitle-cut case in this merge test says the client's own resend is cut too. Other tests accept "at least one" DELETE, or any number of PATCHes, when the answer is lost. Another merge test allows an immediate complete merge whenever the connection dropped. I want the resend limited to reads, so a dropped write is not replayed behind the caller's back. The caller then marks it as not synced and keeps the local anonymous record. The fix itself belongs in the HTTP layer, and where exactly still needs a look. The tests all need tightening to match.

In this file, the "subtitle upload cut" row should check that the server saw exactly one POST on the cut path before the route is removed and "重试" runs. That check has to come before the retry, because the retry posts again on purpose. The surrounding comment should say the request is not sent again. Across the other tests, DELETE and PATCH counts become exactly one when signed in, or when a profile or a sent delete is involved, and zero otherwise. The merge test may still complete at once only when the dropped request was a list read (kList or kFavoritesList). Refusals never complete at once.